The reader for the older PROFILE format and the profile save path each do their own small version of something the rest of the code already does. Values are pulled out of elements by looking only at the first child as text, which can read differently from how the filter XML reader treats the same markup. The target file name on save is built inline rather than the way profiles are named elsewhere. I want profile values read the same way filter XML values are, and saved names to match how other code locates profile files, with no change in which older files load.

Today V1Cursor reads a value through current(), which takes m_node.firstChild().toText().nodeValue(). That only sees the first child, and only if it converts to a text node. If an element's value arrives as CDATA, is split across several text nodes, or has a comment in front of it, the result is probably empty or partial. The filter code in filters/filter_xml.h has filterxml::text for pulling an element's text. I want one rule for that across the project, so current() should call filterxml::text(m_node). I still need to check that helper's exact behaviour, such as trimming and treatment of non-text children, so that values which parse today, like the bitrates and the codec names compared against "JP2K FOR DCINEMA" and the rest, come out unchanged.

The cursor also has two methods, required and optional, whose bodies are identical: both return false without moving when the node's name does not match, and otherwise take the value and advance. The only difference is what the caller does with false, so the two names suggest a distinction the cursor does not actually make. I will fold them into a single take and let each call site say what a miss means: readV1 returns false for NAME, IS_DEFAULT, FORMAT, SD_BITRATE, HD_BITRATE, GOP and the three LEADING_TRAILING_FRAME rows, and falls back to a default for MXF_PACKAGING_FORMAT, FORCE_RESOLUTION_MODE, CONVERT_2398_TO_24 and SCALING_OPTION. I will leave positional() alone, since it is a separate method and its behaviour is not part of this.

One consequence is the DONOTREENCODE/ENCODING_OPTION branch. Right now it checks at("DONOTREENCODE") and then calls required with the same name, throwing away the return value. With take it becomes a plain chain: take DONOTREENCODE and map the flag to rule 0 or 1, else take ENCODING_OPTION as a number, else fail. The behaviour stays the same, because at() followed by a take on the same name always succeeds, but the double check goes away. IS_3D_FORMAT and CANVAS are still read and their values dropped, so the cursor steps past them when they are present.

In save, the path is folder plus '/' plus name, with kProSuffix appended when it is missing. Other code that opens or lists profiles needs to agree on that name, so I will build it with fileNameFor(name) and keep the check that rejects names containing '/'. I still need to look at fileNameFor itself, and at every caller that builds a profile path by hand, to make sure the suffix rule is the same: a name that already ends in the suffix must not get it twice.

Edge cases: an element with no child at all should yield an empty string, as it probably does now. An optional row that is missing must leave the cursor where it is, so the next required row still matches. The FORMAT-dependent override of mxf_packaging_format to 0 only fires when the value is 2, whether that 2 came from the file or from the default, and I am not touching that.

Tests should load a set of older profile files, some with DONOTREENCODE and some with ENCODING_OPTION, with and without the optional rows, and with and without the leading/trailing block, and check every field. They should confirm that a file missing GOP, or missing both encoding rows, fails to load. They should add a value written as CDATA or split text to show it is now read in full, and confirm that save writes exactly one suffix whether or not the name already carries it.